Dragging in the picture view stops at the edge of the visible area. A move of dots or lines, a selection band, or a line being drawn cannot carry past the viewport unless the user lets go and scrolls by hand. When the pointer comes close to an edge during a drag, the view should scroll by one line toward that edge, as long as it can still scroll that way. A very narrow view should not scroll sideways.

The picture geometry helpers already cover band spans, scroll after zoom, and wheel zoom. None of them says whether a drag near an edge should scroll. I plan to add a pure function, AutoScrollStep. It takes the client point, the client size, the current scroll, the largest scroll and the line size, and it returns a step per axis. The rule is this. If the point is within 10 pixels of the low edge and the position is above 0, the step is minus one line. If the point is at size − 10 or beyond and the position is below the largest, the step is plus one line. An axis under 30 pixels never scrolls. A free function keeps the rule testable without a widget or a timer. The widget will probably drive it from a timer and then tell PictureDrag::ScrolledBy so that the points taken earlier follow the content. That wiring still needs a look.

The tests should pin several things down. Both directions on both axes, including a corner where both axes step at once. No step when the scroll is already at 0 or at the largest. The band boundary: y of 2 steps and y of 10 does not, at the top edge, and x of 9 does not step at the left when the scroll is already 0. And a 29-pixel width that refuses to scroll sideways while the height still scrolls.